Importing a large CSV file is slower than it needs to be. Every row spends work building an "unreadable characters" message, even though almost no row needs it. Rows should be decoded without that per-row cost, and the message must stay exactly the same for the rows that do have a fault.

Today `CsvStream::decodeRow` formats the undecodable-character message before the loop over fields, for every row. That message is the text with `encodingName(m_encoding)` inserted through `arg`. It is used only when a field fails to decode and the row has no fault yet. So each clean row pays for a string allocation and a format it throws away. The import command is moving toward judging and writing rows in one reading, so per-row decoding cost counts more.

I'll build the message inside the branch that sets `row.fault`. The `!row.fault` guard means it is built at most once per row, and only for a faulty one. I could instead cache it in a member. But then it would have to be kept in step with `m_encoding`, and building on demand avoids that bookkeeping. The text, `faultField`, and keeping the first fault when several fields fail all stay the same. Existing tests for undecodable fields should still pass with the same message and field index.